The thread-local that records whether the thread's document pool is unused, open or closed is named just `state`. That generic name is easily confused with, or shadowed by, other state in the same file. It should get a name that says it belongs to the pool, with no change in behaviour.

Today a thread-local `State state` starts as kUnused. `PoolHolder`'s constructor sets it to kOpen and its destructor sets it to kClosed. `pool()` returns nullptr once it reads kClosed, so documents that outlive the thread's pool, such as a cache destroyed at exit, do not touch a dead pool. The logic is right; the problem is only the name. A file-level variable called `state` can be silently shadowed by a local or member of the same name. A reader, or a later edit, could then read or write the wrong thing without the compiler saying anything. Renaming it to `poolState` ties it to the pool. I keep the `State` enum name and its values as they are, since the enum is already scoped.

Every reference has to move with the rename: the holder's constructor and destructor, and the check in `pool()`. Any other use of the pool's `state` elsewhere in the file still needs a look. I must be careful not to touch unrelated identifiers that happen to be called `state`. The change is purely mechanical. A test should still show that `pool()` returns a usable pool while the thread is alive, and returns nullptr after the thread's holder has been destroyed.